The Buffer tab computes with negative volumes and negative stock concentrations, which yields negative stock volumes or compositions. "Add" on a composition with only one component shows nothing and empties its boxes. Each of these inputs should instead be refused with a clear message in English and Italian, before anything is computed or written.

errorMessage maps each Error to a bilingual pair. It already covers cases such as StockVolumesZero and NoSolution, but it has no entries for the new refusals. Those refusals are negative volumes, negative stock concentrations, and "Add" when the weak acid or the conjugate base is missing. I plan to add four enum values: NegativeVolume, NegativeStockConcentration, NoWeakAcid and NoConjugateBase. The checks will go into the calculation code, for example in mixStocks and the Add path, so the refusal happens before anything is written and the boxes stay empty. The function here then only needs the matching texts. The "nothing to add to" messages should point the user to the two ways of fixing it: enter the missing component's concentration, or enter the pH and the total concentration of the Buffer.

The tests should pin the exact strings in both languages, including the apostrophe in "dell'Acido". Each refusal must produce exactly one message. The result box must stay empty, for example Text36 or Text43. A unit test should show that mixStocks reports NegativeVolume for a negative acid or base volume and NegativeStockConcentration for a negative stock.